sensorctl takes its commands only from script files or standard input, so a single operation, such as checking a device-data directory or writing a parameter page, needs a throwaway script or a piped echo. I want to write the command and its words straight after the options, for example `sensorctl check --device my-device-data`, and have it run once and exit. The exit status should say whether it failed, so the tool fits into shell scripts. Device-level commands also need to tell whether the board matched a module in moduleConfig.xml and to read machineinfo.ini.

At present the Session header holds a list of scripts in Options, and execute() takes a raw line together with a source and line number, which it uses to build m_strWhere for error messages. There is no way to hand over a command that is already split into words, and option parsing rejects unknown words that start with '-' and treats any other word it does not recognise as a script. I'll add command and commandArgs to Options. Once the option parser meets a word that names a command, and only while no script has been seen yet, it takes every remaining argv entry as that command's words. That needs a public isCommand() next to runCommand(). executeArgs() sets m_strCommand and m_strWhere from a plain source string, "command line", and shares dispatch and flushing with execute(). I'm not building a fake line and re-tokenising it, because that would mangle quoting the shell has already done. The catch is a script file whose name is the same as a command. The usage text will say to call it ./NAME.

moduleConfigure() at present silently returns a default module when nothing matches. I'll give it an optional matched out-parameter, defaulting to nullptr so existing callers keep compiling, and factor the machineinfo.ini read out into machineInfo(). Tests should check that a command word ends option parsing, that the exit status is non-zero after an error, and that matched is false when the board has no entry.